Score records, and the calculation rows read the same way, are decoded by two separate code paths: an in-place one and a field-by-field fallback. Keeping both in step is error-prone. A record cut short at the end of the input also comes out half real, half zero. I want one decoding path, with a short record read as all zeros.

TScoreObj::ReadFrom(ByteReader&) decodes in place through ReadFrom(const uint8_t*) when in.remaining() >= Size. Otherwise it falls back to Contract.readFrom, Result.readFrom and single i16/u8 reads. On a truncated record those reads fill the leading fields with real bytes until one does not fit, and the rest become zero. TCalcObj::ReadFrom has the same split, and AppendRecords has a whole-block fast path plus a per-record loop. I will take the record with in.next(Size) and decode from a static zeroed buffer of Size bytes when it returns null. That gives one layout in one place, and a short record reads wholly as zeros. The reader probably marks itself failed, as its comment promises.

To let u16/u32 go through next() and reuse LoadU16/LoadU32, those helpers move above ByteReader. AppendRecords then assumes its caller checked the count and returns on a null pointer. ReadRecords goes away, and ParseScoreFile calls AppendRecords directly; whether that caller's check really covers the count still needs a look. Tests should pin that a full record decodes exactly as before, and that a truncated one yields all-zero fields with the reader failed.